When a delivery folder is opened and one of its tables is missing, nothing is said at that point. The user only finds out later, when a search or a print fails, and may first see a confusing message about the address record. Lists that belong to a delivery can also be requested before any delivery is open. The user should be told about missing tables as soon as the delivery opens, naming the delivery and what it lacks. Delivery lists should give the usual "choose a delivery first" hint when none is open. All these messages should look the same.

Today `LieferungOeffnen` hands the status from `m_currentProduct.SetDelivery(folder)` straight to `tellUser`. The only thing the user can hear at that moment is whether the address record loaded. If the delivery lacks a table, the first real sign comes from the search, far from the cause. When a table is missing, the address failure is most likely just a side effect of it. So reporting the address error on its own points the user at the wrong problem.

I want to check `m_currentProduct.missingTables()` right after `SetDelivery`. If it names anything, I report phrase 386 ("The delivery %s lacks %s, so Taviro can ...") as an error. It gets two fills: the quoted delivery name and the missing list. In that case the address status is not reported at all, because one message about the cause is better than two. If nothing is missing, the address status goes through `tellUser` as before. The program values for the address short name and display name are still set the same way afterwards.

The name comes from `programmWerte().AktuelleLieferung`. It may be empty at this point, for example on a first open, so I fall back to `folder.string()` so the sentence never names an empty delivery. `core::screenMessage` fills the phrase, and it probably needs `core/PhraseFill.h`. While I am touching the includes, I will sort them.

The second gap is `showList`. It passes any code to the preview, even one for a delivery document when no delivery is open. I look up the document kind with `batch::findDocumentKind`. Only when that kind's subject is `DocumentSubject::Delivery` and no delivery path is set do I stop and tell the user, with phrase 1104 as information. Codes that are unknown (null kind) or concern other subjects go to the preview as before, so nothing that works now gets blocked. "Chosen" here means `AktuellerLieferungspfad` is non-empty. That matches the test the first-start command handling uses elsewhere. I put the 1104 message in one small helper and pair it with a `deliveryChosen` check, so `SuchenDialogOhneLaden` and `showList` give the same sentence. `SuchenDialogOhneLaden` keeps its own condition, `Stammabfrage().HasDelivery()`, and only swaps its hand-built dialog for the helper. Folding the two conditions into one could change when the search dialog opens, and I don't want that here.

For consistency I also send the refusal in `showSelectedDocument` through `tellUser` rather than calling `Logging()->ModalerDialog` directly. The other forms and controllers are moving to `tellUser` too. I assume `tellUser` keeps the null-logging guard and the single OK button the old calls had. That still needs a look in `UserMessage.h`.

Tests should pin down several things. Opening a folder with a missing table produces exactly one error dialog with phrase 386. That dialog names the delivery, or the folder when no delivery name is set, and no address message follows it. A complete delivery reports only the address status. `showList` with a delivery-kind code and no delivery path shows the 1104 information and never calls `ShowList` on the preview. The same call with a non-delivery code, or an unknown one, still reaches the preview. A refused document still returns false and shows its refusal text as information.